The script engine and its function-set API still take and store boost::shared_ptr. This forces every caller, including the standard library, benchmarks and tests, to depend on Boost just to register custom functions. The public API should use the standard library's shared pointer so Boost is no longer needed for this.

Right now CSimpleScriptEngine keeps its registered sets in functionSets_, a vector of boost::shared_ptr<CCustomFunctionSet>. AddCustomFunctionSet takes the same type. CallFunction copies each set into a local shared pointer before calling it, so a set stays alive even if a function adds or drops sets mid-call. CCustomFunctionSet::Register and Call follow the same pattern with ICustomFunction. The standard library's global set, and its getter, are also boost pointers.

I'm switching all of these to std::shared_ptr in one pass. Mixing the two types would not compile without awkward aliasing or conversion shims. The engine header drops the Boost include, and std::shared_ptr needs <memory>, so that include should be in place in the engine's headers. The ownership semantics are identical, including the by-index loop and the copy held during each call, so behaviour should not change. Any remaining Boost includes or callers in other files still need a look. The existing tests should keep passing: first-added set wins on a name clash, and a set or function survives being cleared during its own call.